The developer panel's "敵の攻撃" and "敵攻撃" buttons let the opponent act even when no fight is under way. Its turn then opens the command box over the map. Outside a battle, these buttons should refuse with a miss sound and leave the game state alone.

At present, Button4Click calls enemy_turn and Button10Click calls enemy_attack(g, 1) without any checks. Both handlers are debug shortcuts, so they can be pressed while walking the map. If that happens, the opponent's turn runs with no fight, and its flow brings up the command box over the map, which leaves the screen in a state that makes no sense. The simplest fix is a guard at the top of each handler: if g.s.in_battle is false, play "miss.wav" through play_se and return early.

I'm guarding in the panel handlers rather than inside enemy_turn or enemy_attack. The real battle code calls those functions, and from there they should still run freely. The poison test, for example, expects in_battle to go false partway through and the turn to stop itself, so I don't want that path changed. A test should check that each button outside battle only plays the miss sound and leaves HP and state untouched.